The price-list sources have drifted from the project's formatting style. In several files the include blocks are not in alphabetical order: `CurrentRowDelegate.h` sits at the end of the pricelist group instead of in its sorted place. Long calls and initializer lists are also wrapped inconsistently. Running the formatter over these files produces unrelated churn, and that noise hides real changes in review. Please bring the price-list dialog and its neighbours in line with the formatter's output. Behaviour must not change.

In FrmCenikPolozka, `pricelist/CurrentRowDelegate.h` comes last among the pricelist includes, after `TlacitkaDialogu.h`. It probably ended up there because someone appended it rather than sorting it in. The formatter wants it directly after `Cenik.h`. Two other spots also break its wrapping rules. One is the `TlacitkaDialogu` construction, where the break falls between the "Storno" text and its object name. The other is the range-for over the `std::initializer_list<QWidget*>`, whose elements are split over three lines. Neither wrapping matches what the tool produces.

I will let the formatter's layout decide, not hand-tune it. In the constructor call, the break moves so the two "Storno" arguments stay together. In the loop, the initializer list moves onto its own line under the `for`, and the buttons fit into two lines. I keep every token and its order exactly as they are. That means the same widgets get `setEnabled(smiUpravovat())`, and the same button texts and names reach `TlacitkaDialogu`. The include move is safe only if nothing before it depends on the delegate header. That is probably true, but it still needs a check.

The same sweep has to cover the other pricelist files that list this include out of order, such as FrmCenik and the demo tests. It also covers the other wrapping and spacing cleanups in those files: comment spacing, case labels, and `=` placement on continued initializers. A whole-tree formatter check should pin this down. It should report no differences afterwards. The existing pricelist tests should pass unchanged, because the change is purely formatting.